The code mixes naming styles: some names are Visual Basic–style (frmAbout, Form2, PauseRunningGame), others have app_info:: prefixes, and some free functions sit outside the stonerush namespace. We want one consistent Qt-style naming scheme and one namespace across the program and its tests, so the code reads uniformly and is easier to maintain.

This test file still uses the old spellings. It includes "platform/side_window_host.h" and "tests/support/offscreen_main.h". Its NoMainWindow stub overrides PauseRunningGame and SetMainWindowEnabled. One row of the installed-location data reads app_info::InstalledProgramFolder. Elsewhere the side-window host interface becomes lowerCamel (pauseRunningGame, setMainWindowEnabled, mainWindow), the app info constants move under appinfo:: with lowerCamel names, and the header now lives under windows/. With those renames this file no longer compiles, so it has to follow. I'm only adjusting names and include paths here, not behaviour. The "installed, even for root" row still builds "prefix/" plus the installed folder, so that case keeps checking that isInstalledProgramDirectory sees a prefixed install. The overrides must match the new virtual names exactly, and the `override` keyword will flag any mismatch.

The include for offscreen_main drops its "tests/" prefix. That assumes the test target's include path reaches the tests folder directly, which I still need to confirm in the build files. The include for side_window_host is now sorted under windows/, after support/. The tests themselves should pass unchanged. That is the real check that the renaming kept behaviour the same.